Today a frame can only be drawn through renderFrame, which moves the light and presents at once. That leaves no way to save a picture of the scene exactly as it stands. Saving should yield a whole, finished frame without turning the light or flipping the buffers, while ordinary frames keep animating and presenting as before.

Right now renderFrame does three things in a row. It turns renderer.lightPosition in place by lightSpeed times elapsedSeconds about lightAxis, then sets the transforms and draws everything through EndScene, then calls Present. A picture save needs only the middle part. Calling renderFrame with zero seconds would still present, which flips the buffers. After that the back buffer is no longer a dependable copy of the frame. Copying the drawing code into the save path would leave two versions to keep in step.

So I am splitting the drawing into drawScene. It runs from the world transform through EndScene and does not present. renderFrame keeps the accumulating light rotation, calls drawScene, and then presents through renderer.device. The order and behaviour of each frame stay as they are. savePicture can then call drawScene and read a whole back buffer. drawScene needs a declaration in the header. A test should check that drawScene records the same draw calls as renderFrame, with no Present and no change to lightPosition. It should also check that renderFrame still rotates the light and ends with Present.